Two problems on the receipt screen. First, when a cashier sells a stocked goods line at a price other than the one on its product card, whether on a new line or an edited one, the till says nothing, and the card keeps the old price. The cashier should be offered, with "Ne" as the default, the chance to level the card's price to the price actually charged, with the packaging fee left out. Second, PgUp, PgDn and End move the highlight but do not scroll the list, so the highlighted line can end up off screen.

In `run()`, PgUp refuses when `cur_ < visible()` and otherwise subtracts `visible()` from `cur_`. PgDn refuses in `addMode()` or when `cur_ + visible() >= n`, and otherwise adds `visible()`. End sets `cur_ = n - 1`. None of the three touches `top_`, the line drawn on the first row. Home does reset both values, which is why it works. The other three move the highlight by a page while the window stays where it was, so the highlight can land on a line that is not drawn.

I will base the paging on the window, not on the cursor. PgUp shows the page above and highlights its last line, the one just above the old page. PgDn shows the page below and highlights its last line. End shows the last line with one row of the list left free below it. I am putting the arithmetic in three free functions that take the line count, a top/cur pair and the rows per page, and return nothing when there is nowhere to go. That lets a test check the arithmetic without driving the console. The three keys then share one case that beeps on an empty result and otherwise assigns both `top_` and `cur_` before redrawing. Adjusting `cur_` alone in place would not help, because the visible window is what is wrong.

The edge cases belong in those functions. Zero rows always gives nothing. PgUp gives nothing for an empty list or when `top` is already 0, and otherwise clamps the new top at 0. PgDn gives nothing once `top + rows` reaches the count, and clamps the highlighted line to `count - 1`. End gives nothing for an empty list. When the count is at least the page size, End starts the window at `count - (rows - 1)`, otherwise at 0. The old `addMode()` refusal on PgDn does not carry over to the new condition, so I need to check whether add mode still needs that guard.

For levelling, a `LineEntry` member takes the line and the card price. It returns at once unless `movesStock()` is true, or if the price minus packaging, compared in cents, equals the card price. Otherwise it clears row 22 and offers a Da/Ne choice with "Ne" as the default. On "Da" it fills a `warehouse::PriceChange` with the trimmed code, the sold price, kind 'M' and the receipt date, and calls `SKL_NVII`. If that fails it beeps and shows a message for two seconds, and the sale itself goes on. Comparing in cents avoids false offers from floating-point noise.

There are two call sites. In `newLine`, the offer runs after a priced line is accepted, but not for a free code. There the card price is the proposed price minus packaging. In `changeLine`, it runs before the stock is moved, but only when there is an active warehouse, the line is not `noStock`, and `pl::findProduct` finds the code. The price is then read from `MALO_CIJ` on the card as it is now. The header needs the view struct, the three declarations and the new member. The file needs `<algorithm>` for `std::min` and the levelling header.

Tests should check the paging functions directly: an empty list, zero rows, the first page, a partial last page, and End with fewer lines than rows and with exactly as many. For levelling, a test should set a card's price, sell the line at another price, and check the card's `MALO_CIJ` after answering "Da" and after answering "Ne". It should also show that a price differing only by the packaging fee brings no prompt, and that service lines are never offered.